The program accepts Qt's own options in several spellings (one dash or two, value after a space or after '='), but Qt itself only reads most of them as "-name value". So `velmora --platform=offscreen` is accepted and then silently ignored. Any spelling the program accepts should actually take effect.

`--help-all` should list each Qt option the program takes, with its value and a short description. `--help` should stay short.

The help and version output should also be testable without the process exiting. Checks on options such as -platform should be able to tell "not given" from "given empty".

Today `TCommandLine` parses the arguments with `QCommandLineParser`. It steps over Qt's options and their values, and then `main` builds `QApplication` from the untouched `argc`/`argv`. The parser treats "--platform=xcb", "-platform=xcb" and "-platform xcb" alike. Qt is stricter: it mostly reads only "-name value". The program therefore approves an argument that Qt then drops. `platform()` and `display()` return an empty string both when the option is absent and when it is given empty, so callers cannot tell those cases apart. `showAndExit()` prints and ends the process, which keeps the help out of reach of a unit test.

I could reject the forms Qt does not read. But that contradicts the header's own promise of one dash or two. It is simpler to give Qt a normalised copy: the program's path, then each Qt option in the order given as "-name", with the value as the next argument for options that take one. Order matters, because Qt takes the last occurrence. That is also what the value accessor should report, as an optional that distinguishes "given empty" (for example "--display=") from "not given". Flags such as -reverse carry no value. `main` has to change with this. It converts the rebuilt list to local 8-bit byte arrays and keeps those, a null-terminated `char*` vector and an `int` count alive for the lifetime of `QApplication`, because Qt holds references to them. Help and version become a returned string that `main` prints before returning 0. For `--help-all`, each Qt option needs a value name and a description, so a flat list of names is no longer enough.

The tests should cover each Qt option and flag in every accepted spelling. They should check the exact arguments Qt receives and the values read, with "-" standing for none. They should check that plain arguments and unknown options are still rejected, that `--help-all` lists every Qt option, and that plain `--help` does not list them.